This file does not match the project's clang-format style. Several statements are broken across lines even though they fit on one line, or they are wrapped differently from how the formatter would wrap them. The affected spots include the SQL statement in `TicketPaymentStep`, the query in `DocumentLines::nextNumber`, the `CheckLineQuantity` signature and the second question in `ConfirmNewLine`. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the configured style. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The code itself is correct. The problem is layout. Several statements here were wrapped by hand, or for a narrower line than the formatter now uses. `TicketPaymentStep` puts the whole `UPDATE FENT_CS` query on its own line inside `db.prepare(`. `nextNumber` breaks the `SELECT MAX(NUM)` concatenation after `FROM`. `CheckLineQuantity` spills its last parameter onto a second line. `ConfirmNewLine` breaks right after `alreadyOnDocument &&`. The formatter lays each of these out differently, so every formatting pass over this file rewrites them.

Rather than adjust these spots by hand, I will run the project formatter over the file and accept its output. A hand-tuned layout would simply drift again on the next run. The related header gets the same treatment. Its `CheckLineQuantity` declaration collapses to one line, and its trailing comments in `DocumentContext` are realigned, so the declaration and the definition read the same way. Other files being formatted in the same pass will show the same kind of reflow. Any behavioural edits in them, such as the `openEditor` signature or the filter dialog's empty bounds, are separate concerns and I won't fold them into reasoning about this file.

The part that needs real care is string content. The French messages in `ConfirmNewLine` are built from adjacent literals ("L'article est dèjà ajouté à la facture !\r\r" followed by "Voulez-vous le facturer une seconde fois ?"). Reflowing may re-indent the continuation literal, but it must not merge, split or alter the text, and that includes the `\r\r` and the accented characters. The same applies to the SQL. The `FROM ` with its trailing space and the ` WHERE ID_FACT=:ID_FACT` with its leading space in `nextNumber` must still concatenate to the same query around `context_.detailTable`. The named parameters `TOTAL` and `ID_FACT` must keep matching their binds. I will also check that the `&&` short-circuit in `ConfirmNewLine` still guards the message box, so the question is only asked when the article is already on the document.

For verification, the build should succeed unchanged. Running the formatter in check mode over this file and its header should report nothing. Existing behaviour around line numbering, quantity checks and the new-line confirmations should be untouched. A quick comparison of the compiled string literals before and after would confirm that no message or query text moved.